The panel renderer is supposed to hand out opaque ARGB frames, but after incremental redraws some pixels can come out with an alpha below 0xFF. It seems to happen where the fast painter hands work back to the reference painter: the window's background picture, which may be partly see-through, scaled gauge pictures, and placeholders. Anything that consumes the frame as ARGB then shows holes or blends wrongly. Every pixel of every frame should be fully opaque, whichever painter drew it, and this should hold when changes redraw only parts of the frame.

The fast painter draws the common cases itself: unscaled pictures copied through their opaque runs, needles and characters premultiplied and laid OVER, and read-out boxes. The rare cases (the window background with its picture, placeholders, scaled pictures and texts laid out whole) go to the reference painter through PaintBackground, PaintPlaceholder and the fallback at the end of PaintElement. The fast path leaves an opaque pixel opaque, but the reference painter's output probably isn't guaranteed opaque. The window picture in particular can carry alpha, such as 0x80D0C060 or 0, and whatever cairo composites for it can leave partial alpha. Because the renderer redraws only changed areas, a full opacity pass over each frame would undo part of what partial redraws save.

So I close the gap where it opens. After each call into the reference painter I make the area it touched opaque: the clip for the background, the clip intersected with placeholder.box for a placeholder, and the element's area for the fallback. MakeOpaque needs to exist in the fast painter, or I need to add it, and it only forces the alpha byte on. That leaves colours alone, and it matches what the renderer already does for the see-through picture, where the window's colour shows through. Doing this per call stays cheap and keeps the fast painter's promise local. I also want to write that promise down in the header comment, so that a later fast path that writes alpha below 0xFF is seen as breaking it.

A few cases need care. A placeholder drawn partly outside the clip must not touch pixels outside the clip, hence the intersection. The fallback's area is the element's area, so scaled pictures drawn there are covered, and texts laid out whole probably go through the same path.

The test should build a scene that exercises every path. Bitmaps with see-through pixels, a window picture whose left 120 of 200 columns are translucent and the rest fully transparent, an unscaled dial and a second dial placed scaled, and a placeholder over both. Then it draws several frames while moving the needle, the slider and the read-out text, and checks that frames after the first are not whole redraws, so the incremental path is what gets tested. In every frame it counts pixels whose top byte is not 0xFF and expects zero. The read-out is written with snprintf, which is why the test includes <cstdio>.